When the voucher check runs, it first deletes stray entries, meaning entries whose voucher no longer exists. It does this once for the regular period tables and once for the previous-period tables. If the second deletion fails, the first has already been applied and the book is left half-cleaned. Both cleanups should take effect together or not at all.

Today `TarkistaTositteet` opens the book and runs two separate `db.Execute` deletes. The first removes rows of `vi` whose `vitoID` has no matching `to.toID`. The second removes rows of `viE` with no matching `toE.toEID`. Each statement commits on its own. A failure in the second, from a refused row or a full disk, leaves `vi` cleaned while `viE` is not. After that the findings (`dateFindings`, `balanceFindings`, and so on) read a book in a state nobody intended.

I'll wrap the two deletes in a `db::Transaction` from "db/transaction.h", held in a block scope, and call `commit()` after the second delete. I expect the guard to roll back when it leaves scope uncommitted, probably also when an exception unwinds it, but I still need to check how it behaves there. An explicit BEGIN/COMMIT through `Execute` would not roll back on an exception, so the guard is the better fit. The findings stay outside the block, so they read the committed state.

A test should make the nth DELETE on `viE` fail, for example with the test helpers' `failNthWrite`. It should then check with `allTables` that the book is unchanged, with `vi`'s stray rows still present.